Two problems in the DNC terminal. First, when the port for a machine fails to open, the terminal still leaves Send and Receive enabled, as if a transfer could work. The user can press them and get nowhere. They should stay off until the terminal is shown again with a working port. Second, the help button in the terminal and the one in its send dialog only pass a help request up to some other part of the program. Pressing them should show the help topic directly. If help is not installed, the user should be told so.

Right now `arrangeForDevice` decides the Send (BitBtn4) and Receive (BitBtn3) buttons only from `m_session->remoteDevice()`. A local device always gets both enabled, even when its port never opened. The status line already reports the failed port, yet the buttons still invite a transfer that cannot happen. I'll keep visibility tied to `!remote`, because the layout for local devices should not jump around. Enabling will depend on `!remote && m_session->transfersPossible()`. The session knows whether the port is usable, so the form should ask it rather than track that state itself. Because the form can be shown again with another machine, this has to be worked out in `arrangeForDevice` on every show, not once. The transfer runner's `send` should also refuse when transfers are not possible, so nothing can start a transfer around the disabled button.

For help, SpeedButton1 emits `helpRequested(HelpContext)`, and the constructor forwards `TSendDlg::helpRequested` through the terminal's own signal. That relies on some outer owner listening. I'd rather each dialog call a shared `platform::showHelpTopic(topic, prompter)`. It can report through the prompter when help is missing, so there is one behaviour everywhere and nothing needs wiring. Once TSendDlg handles its own help, the forwarding connection in the terminal goes away. The setup and password dialogs get the same treatment. Whether anything else still connects to `helpRequested` needs a look.

Tests should cover two things. One is switching from a machine whose port opened to one whose port did not: the status line shows the not-open text, and BitBtn4 and BitBtn3 are disabled. The other is clicking both help buttons without a help folder, which should produce two prompter messages that mention "Help is not installed".